Reading an RTF picture whose data is written in hexadecimal is slow. This hurts most when word processors break the digits into lines, and large documents full of photos load sluggishly. Picture data should be read much faster. The bytes must not change, whether the digits sit on one line or many, or have blanks, tabs, line breaks or stray non-ASCII bytes between and inside digit pairs.

Today the picture's hex data probably passes through the ordinary tokenizer as text tokens, which widen to characters under the code page before the picture code picks out digits. I'm adding a ReadHexData path on RtfTokenizer that takes digits straight from the input. It turns each pair into a byte and carries a lone trailing digit in a pending value (-1 when none) across calls. It skips what a text token would take but the picture drops, and it stops before a backslash, a brace or a byte above ASCII so the next Read handles those. It has to read nothing while a keyword is due, or when the code page maps ASCII bytes to other characters. Otherwise the fast path would disagree with the old one.

The tests should pin equivalence. One case uses 64-digit lines separated by newlines, with a newline before the closing brace. Another puts a blank, a tab and a 0xE9 byte between the two digits of a pair, and 0xE9 plus a carriage return between pairs. Both must still decode to the same PNG and size. Benchmark documents with pictures in lines and on one line go alongside.